Exporting a large store builds the entire text in memory before writing it, so a big export can fail for lack of memory even though the file itself would fit on disk. The text should be produced and written a slice at a time. The file must still be replaced all at once: a failed, abandoned or short write leaves the old file intact, with no temporary file left behind.

Today `export_to_file` allocates `count * ExportLineBytes` bytes and fills them with `build_export_text`. It then hands the whole buffer to `write_replacing`. That function follows links, writes straight into a device or pipe, and otherwise fills a `TemporaryFile` beside the target and renames it into place. That single call is why the full text has to exist in memory. Rebuilding the same buffer in a loop would not fix this. I want the replace logic itself to accept pieces. So I am turning it into a `ReplacingFile` class: the constructor opens the temporary file (or the device), `write` appends, `commit` closes and renames, and the destructor removes whatever was not committed. Export then reuses one slice buffer of at most `ExportSliceRecords` records.

The constructor takes the announced size so a failure can name it, and so `commit` can refuse when the pieces fall short. A short total must produce "the write was incomplete (6 of 7 bytes written)" and leave the old file alone. After one failed write, later writes do nothing and return false. A test should pin down three things across the committed, dropped and short cases. Before commit, the target still reads "old" with a temporary file beside it. Afterward, only `target.txt` remains, holding either the new text or the old.